Pressing F1 on a command's screen can show a help window that just lists the screen's keys. The help-coverage test treats that as a real help topic, so such screens slip through. Those screens should be reported as missing help, the same as screens whose help says "There is no help for this screen."

The test EveryCommandsScreenHasAHelpTopic walks each command's screen, opens help and checks that every list row fits in 70 characters. It flags a screen as missing help only when the text contains "There is no help for this screen." The key-bar text function is now changing. When it gets no keys, it falls back to the keys of the list that has the input and wraps them into rows. So a screen without a topic can probably end up showing "The keys of this screen:" with that key list, and today's check would pass it as covered.

I want both notes to count as missing. I look for the no-help sentence first, and if it is not there I look for the keys heading. Whichever I find becomes the anchor for the rfind of "run begin ", which names the screen in the report. I drop the if-with-initializer because the second lookup has to happen when the first fails. The row-width check stays as it is, and the test comment needs to say that a keys-only help is not enough.